When a user edits a recurring event "this and all future occurrences" in the organizer, the calendar store copy does not get a matching split. Today the sync only deletes the store's occurrences from that point on. The rest of the series is not carried into the store as its own linked series. The store should end the old series before the edited occurrence and continue the rest under a new series. That new series should stay linked to the local one and keep its extra dates, so that the files and the organizer agree after the edit.

The export dispatcher in iCalSyncJobs::exportWork handles inserts, updates and deletes of events. For a this-and-future edit, the core apparently asks for a delete with scope 2 (the core test currently expects exactly one deleteEvent call with type 2). That leaves the store's series truncated, and the new local series has no store counterpart linked to it. I want a dedicated job kind, SplitEvent, that carries two items. The first is a copy of the occurrence, which still holds the old series' uid and its occurrence date. The second is a store snapshot of the new series. The background entry point builds the job from those two.

In splitEvent I convert the occurrence's date into the series' zone with itemDateToSeriesDate, then look the store copy up with getICalEvent. If that misses, I fall back to getIEventWithUID. If nothing of the series stands there any more, the cleanest result is to write the new series as a fresh event with allOccurrences. Otherwise I save the new series over the found occurrence with a new thisAndFuture scope (2), and the store itself ends the old series and starts the rest under a new uid. I check afterwards that the uid really changed and that the copy is durable before linking it with linkToStoreCopy. If I skipped that check, the local series could end up linked to the old series' uid. After linking, the store may have rewritten the extra dates, so I read them back with takeExtraDatesFromStore. The job reports changedLocalItems only on success.

Tests should pin down several things. The core should issue one splitEvent, with the series uid and the occurrence date in the first item and the new series' key in the second. It should issue no insertEvent and no deleteEvent, and the stored row should carry no old uid in the meantime. The round trip of foreign series dragged from their fourth occurrence should keep every occurrence, extra date and deleted date, both in the organizer and in the files.